The cable register drifts out of step with the measurement tree whenever the journal renames or removes a customer or cable. When an undo or redo brings a cable back, the register does not follow either. Entries end up under names that no longer exist, or they vanish. The register should follow every name change the journal makes, in the same step that updates the tree, so the two never disagree.

ApplyToState walks the items of a journal entry that is becoming done. It updates store_record for record items and for renames, and it skips the other customer- and cable-level items with a continue. Nothing in it touches the cable register, so a rename or removal leaves the register keyed by the old names. The natural place for the fix is this loop, because it runs inside the transaction that makes the entry done. Hooking into each command's own code path instead would miss undo and redo. Calling CarryRegister from here keeps the tree's change and the register's change in one step.

CarryRegister needs the entry's command, actor and time. I read them once from journal by id before the loop, falling back to an empty command and time 0 if the row is missing. For every Customer or Cable item I build a JournalItem with change, level, customer, cable and newName, and I pass it on before the existing level check. That way removals and restores reach the register too, not only renames. Record items never reach it. A failure in CarryRegister leaves the register untouched and lists the entry among the orphans.

Tests should pin down four cases: a cable rename carries its entry; a removal moves the entry into cable_register_old; undoing that removal restores the entry; and a customer rename carries all of that customer's entries.